Binding a large query is slow. Every column reference asks every FROM source, from the last back to the first, whether it takes the column: by alias, by object name, or by a field the source offers. With many sources and many columns this cost grows with their product and is felt on big generated queries. The wanted result is that each column is checked only against the few sources that could match its name. Every column must still bind to the same source, with the same prefix stripped, as it does now. The slower full check must remain wherever a quicker lookup is not possible.

Today TSQLObjectColumn::PrepareAndFixup walks fromSources from the end to the start. For each TSQLFromSource it works out a strip count: 1 when the leftmost part matches the source's alias under provider->CompareIdentifiers, something from the object-name check, or 0 when FieldOfColumn finds the column among the source's fields. The first hit in that backwards walk wins. It removes that many leftmost parts into FRemovedPrefix, calls SetDatasource, and returns. Nothing narrows the walk, so each column pays for every source, FieldOfColumn included.

I want to keep that exact decision and shrink the set of sources asked. So I move the per-source test into a lambda, takes(i). It resets strip and sets it only when it returns true, which leaves one definition of "takes" for both paths. A binding index for the current fromSources, found through TSQLBindingSources::For, can then name the candidate sources from folded keys: the column's name key, plus the leftmost part's key when there are two or more parts. It hands them to LastTaking, which probably tries the candidates from highest index down and stops at the first that takes. It must stop there, because strip is captured by reference and a later call would overwrite it. The index only narrows the list and takes still gives the answer, so a folded key that matches two names cannot bind a column wrongly.

The full backwards walk remains when there is no index, as when binding runs outside a walk, or when the name or the leftmost part has no fold key. It now stops once taker is set, so strip keeps the winner's value. The early return becomes a single branch on taker. The index is only right if it learns when a source's fields change. So TSQLFromSource must report a change where EnterBinding clears FFieldsList and after CalcFieldsList in both PrepareAndFixup overrides. A copy made while an unbound copy is open should not bring over fields that the index never saw.

Tests should show the index path binds exactly as the full walk does. They should cover a later source shadowing an earlier one, an alias match against an object-name match, stripping of a one- and two-part prefix, and case or quoting that relies on folding. They should also cover a column with no fold key, and a source whose fields were cleared on entry and then filled again.